When the configuration database file, or its folder, is write-protected, SQLite silently opens it read-only. Every store then fails, yet setting a parameter or deleting a group still reports success. A user's setting appears saved but is lost, and the command-line tool carries on as if its writes had worked. Stores must report failure, and callers must be able to tell that the open file takes no writes.

Today the header documents SetParamValue and DeleteGroup as always returning 0, so callers cannot see a failed write. The existing test even expects 0 from both on a closed database and from SetParamValue on a database opened read-only on purpose. The cause is SQLite itself: a write-protected file or directory yields a read-only connection without any error at open time, so only the individual statements fail. I want SetParamValue to return -1 when the row could not be written, and DeleteGroup to return -1 on a database error. Deleting a group that is already gone must still return 0, because a missing row is not a failure. I am also adding IsReadOnly(), which is true both for an explicit read-only open and for a silently degraded one. That lets a caller such as the CLI Session refuse a write command up front instead of finding out store by store.

Callers must change as well. TParams::Store should check the value on a scratch copy, call SetParamValue, and update memory only on success, so an unsaved value is never shown as if it were stored. Tests should pin down several things: both methods return -1 on a closed database, IsReadOnly is true after a read-only open, and on a write-protected file reads still work while every store reports failure and leaves the file byte-identical.